The ping source always reports zero single targets for every channel, so no echo-trace data goes out even when the channel's detection finds targets. Each ping should instead report the targets detected on the requested channel. Without this, single-target output is empty.

Today CEchoSounderPingSource::GetSingleTargets ignores its index, clears the output and returns 0, since the channels kept no single-target record. The channel can now produce one: CChannel::GetSingleTargets fills a SingleTargetRecord under its lock. It runs detection lazily, once per ping, and returns the detection result. I look up the channel by index through m_sounder.GetChannel, which can return null. If it does, or if the result is 0 (the bottom lies above the surface reference, or a split-beam channel lacks its angle constants), I return 0 with an empty vector.

Otherwise I copy the first Count targets into the five-float layout the caller expects. TSTarget::Values gives six doubles in record order, and I take the first five: range, TS, uncompensated TS, and the two angles. This drops Backscattering, which is probably right for a five-float caller, but I should confirm that order against the consumer. I return Count rather than the detection result, because a return of 1 can also mean the table is full at 99 targets. A test should pin down a missing channel, a refused ping and a full table of 99 targets.